When a test asks to click a window's own minimise button and the window manager does not offer minimise for that window, ClicSuMinimizza keeps waiting for a button that will never appear. It only gives up when the wait runs out. That wastes time and blurs the difference between "the button never settled" and "there is no button". The helper should notice promptly and consistently that no minimise is on offer, and return without clicking. Separately, the check for whether the window manager allows minimising is written out by hand in several places, and these should share one definition.

Today PulsanteMinimizza returns nullopt when _NET_WM_ALLOWED_ACTIONS lacks _NET_WM_ACTION_MINIMIZE. Inside ClicSuMinimizza, the Attendi predicate only succeeds when the button has a value and two readings a round trip apart agree. So for a window without minimise the predicate never holds. Attendi runs until it fails, and the function then returns volta > 0 only after the full wait. The outcome is the same as giving up, but it spends the whole timeout and treats "nothing to minimise" like "frame still settling". The same atom lookup is also written out inline in MinimizzaERiporta and in the AltTab test.

I'll pull the lookup into a small inline helper, Minimizzabile, next to Massimizzata. I'll use it in PulsanteMinimizza and in those callers. Then I'll widen the predicate: the two readings must still agree, and either the button exists or the window is not minimisable. Because both readings must agree, a window whose allowed actions are still changing does not stop the wait early. If both readings are nullopt but the window now reports minimise as allowed, we keep waiting, since the button is probably just not drawn yet. I prefer this to checking Minimizzabile once before the loop. A single early read could catch a window mid-transition, after it has just been restored or maximised.

When the wait ends with no button, nothing gets clicked, so I need an extra guard on the result. Without it, dereferencing pulsante would break. The return value stays volta > 0, matching the timeout path. A test should pin down that a dialog without minimise in its allowed actions makes ClicSuMinimizza return quickly, without a click. The existing modal minimise tests should keep passing through the shared helper.